On Windows, a USB device that the adapter cannot open is always reported as having no WinUSB driver. That report is wrong in two cases. One is when another driver, such as libusbK, is bound to the device. The other is when Windows is still installing or starting a driver for it. Users are then told to install WinUSB when they need to remove a different driver or just wait.

The adapter should tell these cases apart and name the driver that is in the way. It should also recover from a bulk endpoint that stalled, as the Linux side does.

The Win32 API table currently gives me SetupDi lookups for hardware IDs and the device registry key, CM notifications, and the WinUSB calls. It gives me nothing to ask a device node which service drives it or how far its installation has got. So the enumerator only knows whether a WinUSB interface path exists, and "no path" turns into NoDriver. I am adding SPDRP_SERVICE and SPDRP_INSTALL_STATE, and naming the CM_INSTALL_STATE values as constants: installed, needs reinstall, failed install, finish install. Comparing the service against the "WinUSB" name is what separates three cases: WinUSB but not yet started, some other driver, and none at all. ERROR_INVALID_DATA is there because a property can be missing or unreadable, and I need to tell that apart from real failures. The hub registers GUID_DEVINTERFACE_USB_DEVICE for every started USB node. Opening that interface reaches whichever function driver serves the node, so it is probably the fallback when the device key names no interface GUID of the installer's own.

I could have guessed "other driver" from the absence of the installer's GUID. But reading the service name lets driverInTheWay report it, and it keeps a node WinUSB has not started yet from being called foreign. The classification has edge cases. A node that is WinUSB with no path yet is still setting up, not missing a driver. An empty service with needs-reinstall or finish-install is also setting up. Failed install or installed with no service counts as no driver. The service name should be compared without regard to case.

The same table gets WinUsb_ResetPipe so that the host can implement clearHalt. The adapter can also treat a stalled SET_INTERFACE on a single-setting interface the way Linux does. The fake Win32 layer needs to serve the new properties and the USB-device interface paths, remember nodes after they leave, and count pipe resets. Tests should pin down each classification outcome. They should check that a usable node stays the same while its path does even if a property read fails for a moment, and that clearHalt reaches ResetPipe.